When an installation's version tree is edited or moved away after the switch of bin to it has already begun, applying the plan again cannot recover. It only refuses, and bin may already point at a missing or altered tree. The same apply should rebuild the tree from the verified artifact and then finish the switch. If the artifact itself is refused, that refusal should be reported as it is, not as a generic failure.

Today `execute` calls `execute_software_operation(lock, run.intent)` and turns any error into `refused(...)`. The old `refuse_edited_own_tree` returns a store error once `switch_begun` is true, so there is no path back once bin may lead to the tree. `put_version_anew` now exists to unpack the verified artifact into the stage again, check it against the sealed digest, and rename it to the version's name. What is missing is a way for the execution step, which owns the run and its artifact, to supply that artifact when it is needed.

I will pass a `PutTreeAnew` callback into `execute_software_operation` rather than checking the artifact up front. Only a resumed switch whose tree was taken away needs the artifact, so other runs should not pay for `check_artifacts_once` or fail on it. Inside the callback I check the artifact once. If that check fails, I record the `ProviderError` and return a `state_unavailable` error. `execute` then returns the recorded error itself instead of wrapping it. If the artifact is absent, the callback returns a software store error. After calling `put_version_anew` I reset `run.artifact` whether or not it succeeded, since the artifact is consumed on every path. Tests should cover three cases. A tree moved aside after the switch began is rebuilt and the switch finishes. A tree removed before the switch still follows the take-back path. An artifact refusal during the resume comes back unchanged.